A grid's copies and prints name only the window's title. A prediction window's copied or printed grid therefore never says which draw it predicts. Copies and prints should also carry that subject. Separately, a grid made small can shrink until none of its data shows. It should keep showing some rows.

Today GridView::copy puts bare TSV and HTML of the block on the clipboard. print uses caption(), the first non-empty window title up the parent chain, as both the document name and the page title. So nothing in a copy or print says "the prediction for draw N". I don't want to change the sub-window's title to carry this. The test expects it to stay 一発ピルモア予想. Instead I'll give the grid a subject string that the owner sets. When it is non-empty, the plain text gets it on a line of its own first. The HTML gets it as a paragraph right after <body>, if that tag is found, and it is HTML-escaped. The print title becomes the caption plus the subject, joined by a full-width space. When the subject is empty, everything behaves as before.

minimumSizeHint is a fixed 40×40, which lets a grid shrink to nothing. I'll compute the height instead: the frozen rows plus three data rows, the frame on both sides, and a horizontal scroll bar. Where the sheet has fewer rows than that, the missing ones count at the default row height. The test should check that a copy starts with the subject, a newline and a tab, that the HTML contains it, and what printTitle returns.